A network filter pattern with only a right anchor, such as "swf|", should not produce a required token from the word just before the anchor. That anchor only bounds the end of the match, so "swf|" also matches a URL ending in "a.xswf". A token there would let the matcher skip requests the rule should block.

The tokenization tests in NetworkFilterTokens already cover the left anchor: "|foo/bar" yields "foo". They cover the right anchor after a separator: "foo/bar|" yields "bar". They also cover a pattern with no anchors: "foo/bar" yields no tokens. The case of a right anchor on a word with no separator before it has no test. In "swf|", the word "swf" has its end fixed by the anchor but not its start, so it may be the tail of a longer word like "xswf". It has to be dropped, as the unanchored "foo/bar" case drops its words. A leading wildcard, as in "*ads|", leaves the start open the same way. When the start is fixed, the word is a real token: a separator in ".swf|", or a left anchor in "|swf|". In both cases "swf" should remain.

I will check the token extraction so that a trailing word counts as bounded only when something fixes its start. I will add these four cases as pins. While in this file, I will also put braces around the single-line conditional EXPECT_EQ in MasksHostsAndPatterns, matching the same cleanup elsewhere.